Two things in the scanner dialog behave inconsistently. First, "Clear" in a preset button's context menu should be offered on every preset, empty ones included. After "Clear all" has emptied every preset, the current preset still points at a slot that is now empty. Choosing "Clear" on it should make no preset current, and the slot should stay empty.

Second, every key pressed on the list of found stations should tune the card to the selected row, including a key that does not move the selection. Two cases show the gap. A row can be picked on the spectrum, which selects without tuning, and then Up is pressed on that first row. Or the card is tuned elsewhere, and then Down is pressed on the last row. In both cases the card should end up on the row the list shows.

Today the preset menu probably enables "Clear" only when the preset under the mouse is used. That fits the normal case, but it leaves a gap. "Clear all" empties the work favorites yet probably leaves CurrentPreset where it was, so the current preset becomes an empty slot. The user then has no way to drop it, because the item that would do it is greyed out. I want "Clear" enabled on every preset. On an empty preset that happens to be current, it should reset CurrentPreset to 0 and leave WorkFavorites empty. The alternative would be to make "Clear all" also reset the current preset. But that changes what "Clear all" means, while the menu item is the thing the user reaches for, so making the menu consistent is the smaller and more predictable fix. I also need to check that "Clear" on an empty, non-current preset does nothing harmful.

For the list, the card probably follows the list only through a current-item-changed signal. A key that leaves the current item where it is therefore sends nothing. That happens with Up on the first row or Down on the last, and the card stays wherever it was. This shows up after a click on the spectrum, which deliberately only selects a row, and after the window tunes the card somewhere else. So the tuning should hang off the key handling of the Found list itself: after any key press, tune to the current row, whether or not the row changed. I must keep the spectrum click select-only. The test asserts that the frequency stays where the sweep left it after the click. Re-tuning to the frequency the card is already on should be harmless, though I will check that it does not disturb the sweep or record anything spurious.

The first test for presets loads one used preset and selects it. It opens the menu on an empty preset and expects "Clear" enabled, then confirms "Clear all" through a scripted Yes. It checks that preset 1 is unused but still current, opens the menu on it, triggers "Clear", and expects CurrentPreset 0 with the slot still unused.

The second test scans to get two rows and notes that the swept frequency lies above 107 MHz. It clicks the spectrum at the first row and checks that the row is selected but the card is not tuned. Then Up must tune to 88.1 and Down to 95.0. After tuning the card to 100.0 from the window, Down on the last row must bring it back to 95.0.